The function that appends an element to a plist array file has become one long body that does two unrelated jobs in sequence. One job handles a file still in the writer's own form, appending in place or by atomic replace, including a torn tail. The other handles any other file by parsing it whole within a size limit. The two paths are hard to read, review or change on their own. I want them separated so each path can be understood and tested alone. Every status, errno value, cutBytes result and memory-release step must stay exactly as it is today.

Today appendToArrayFile opens the file, stats it and examines the array tail. It then runs two long blocks inline. If tail.kind is not ArrayTail::Other, it serializes the element at depth 1 and adds kArrayClose and kXmlEpilogue. It sets cutBytes to size - tail.end for a Torn tail and 0 otherwise. It tries writeInPlace when the bytes fit within kMaxTornTail and will not make the file shorter. If that is not possible, it falls back to writeFileAtomically, copying the file's first tail.end bytes and then the new bytes. Otherwise it checks maxParsedBytes, reads the file, parses it, rejects anything that is not an array, pushes the element and writes the resulting XML atomically. The two paths share nothing after the tail check, yet they sit in one function, so every edit has to be read against the other path's early returns.

I plan to lift each path into its own function in an anonymous namespace, placed just after plist_detail closes. The public function will end with a single branch on tail.kind that calls one or the other. The bodies move essentially word for word. The only difference is that the open descriptor arrives as a plain int, which the caller supplies as fd.get(). Ownership stays with the caller's handle, so the file is still closed exactly once, when appendToArrayFile returns. I am not adding a shared helper for the two atomic writes. They pass different things to writeFileAtomically (a lambda versus a string), and merging them would add indirection for no clear gain.

The fast path needs path, fd, the stat struct, size, the tail and the element. writeInPlace takes st to compare against the file it is about to reopen, and it needs result so it can fill that in. The parsing path needs only path, fd, size, element and maxParsedBytes. I will pass st by const reference, as writeInPlace already accepts it that way.

The errno handling is the fragile part. In the parsing path, errno is saved into a local right after writeFileAtomically, before the xml string is freed and releaseFreeMemory runs, because either could clobber it. That ordering must survive the move. The nested scopes must survive too, so the raw bytes and the parsed tree are freed before the write. In the fast path, errno is read directly at the failure return, as before. The Failed case of the writeInPlace switch must still return immediately rather than fall through to the atomic replace. The NotHere case must still break to it.

Nothing outside this file should need to change. The public signature and the ArrayFileAppend statuses stay the same, and the new functions have internal linkage. The plist_detail helpers examineArrayTail and ArrayTail are used the same way as before. I should confirm that failed, writeInPlace, InPlace, copyBytes and readAll are all declared above the new functions' position.

For tests, the existing behaviour should be pinned down end to end, since the refactor must not alter it:
- an append to a clean writer-form file succeeds with cutBytes of zero;
- a torn file reports the number of bytes cut;
- a foreign but valid array is appended through parsing;
- a non-array root yields NotAnArray;
- a file larger than maxParsedBytes yields TooLarge;
- a failed write yields WriteFailed with the errno of the write, not of a later call.

If the suite can force the in-place path to be refused, I should also check that the atomic fallback produces the same bytes as an in-place append would.